When something calls exit() while the sound thread is waiting between passes (Xlib's default error handler, a library, any code outside the orderly shut-down), the process may not end. The static destructors can tear down the wake-up primitives the sound thread is blocked on, which can hang or crash instead of exiting with the code that was asked for. The process should always end promptly, with its own exit status, whichever threads happen to be waiting. A test in a real child process should show this for the sound thread, as one already does for the pixel workers.

The sound module already keeps its thread object, g_SoundThread, as a heap object that is never destroyed. The lock and condition variable the thread waits on, g_WakeLock and g_Wake, are still ordinary namespace-scope statics. When exit() runs, their destructors run as part of static teardown while the sound thread may still be blocked in a wait on g_Wake. Destroying a condition variable that has a waiter is undefined, and with pthreads the destroy can block on that waiter, so the process hangs. Destroying a mutex that the thread will take again on waking has the same problem.

My fix follows the pattern the module already uses for the thread. Both objects become references to heap objects that are never freed, so nothing in static teardown touches them and the waiting thread is simply dropped when the process ends. An atexit hook that stops and joins the thread is the alternative I reject. exit() can be called from anywhere, including from inside code that holds g_SoundLock, and joining there could deadlock. The orderly shut-down path already stops the thread properly, so leaking two small objects costs nothing real. g_Posted is a plain bool with nothing to destroy, so it stays as it is. The comment on these globals should say why they are never destroyed, so nobody tidies them back into statics later.

The test file already has a pattern for this. The test binary re-runs itself as a child, with a role in TAVREN_TEST_ROLE. The parent polls waitpid under a generous guard (kHangGuardMs) to tell a hang from a slow end, then checks that the child exited normally with kChildCode. That spawn-and-check code is currently written inline in the pixel-worker test. I move it into a helper that takes the role and the child test's filter name, so the pixel-worker test and the new sound test share it.

The new child skips unless its role is set. It starts sound on the null backend through Snd_InitWith(PlatAudioBackend::Null) and Snd_Start, then sleeps about 100 ms so that the thread has made a few passes and spends most of its time in the wait. It checks that g_SoundThreadState is kThreadRunning, then calls std::exit(kChildCode). If setup fails, the child calls _exit with distinct codes (2 and 3). That way a broken setup shows up as a wrong exit status, not as a false pass or a hang. The parent test then asserts that the child ends within the guard, is not killed by a signal, and returns the child's code.

The file's opening comment currently lists the frame thread among the waiters it covers. No test in this file exercises the frame thread, so I take it out of the list and leave the pixel workers, the sound thread and the broken pipe. Whether an exit() while the frame thread waits is handled, and tested, somewhere else still needs a look.